In the FAT32 advanced (rebuild) scan, large directories come back incomplete. A found directory is read only through its first 20 clusters, and a subdirectory only through its first 21, so any entries beyond that are missing from the tree. FAT32 directories should have their whole cluster chains followed, so every entry shows up.

Right now `scanAdvanced` copies `rules.subdirectoryUnits` into the member `subdirectoryUnits_`. `parseUntilDescent` then passes that value to `chainRun` for each subdirectory it descends into. The member is reset to `UINT64_MAX` at the end of the advanced scan and again in `beginStandardScan`. The FAT rules already use `UINT64_MAX` for subdirectories. Only the FAT32 rules cap it, at 21, and they cap found directories at 20 through `foundDirectoryUnits`. Those caps are why entries go missing in big FAT32 directories.

I could just change FAT32's `subdirectoryUnits` to `UINT64_MAX`. But then every rule set uses the same value, and the field, the member and the set-and-reset around the scan stop doing anything. So I'll remove them and have `parseUntilDescent` always follow the whole chain. I'll also set FAT32's `foundDirectoryUnits` to `UINT64_MAX`, while FAT keeps its value of 2.

Following whole chains means a corrupt or looping chain gets walked to the end. I still need to check how `chainRun` guards against cycles. Tests should cover three cases: a FAT32 subdirectory longer than 21 clusters, a found FAT32 directory longer than 20 clusters (both should list every entry), and a FAT found directory, which should still stop after 2 clusters.